The trainers view does more work than it needs to. Whenever the heading is wanted while browsing by big battle, it builds the whole battle chooser list just to pick one line out of it. Choosing a trainer line builds every trainer line's text only to count them. Both happen often, since the window redraws the heading and checks choices all the time. Each should do only the work for the one thing asked. The visible text must stay exactly as it is, including the rival's battle numbering and the single "none" line shown when no trainer is listed.

Right now BattleChooserLines walks trainers::BigBattles once. It keeps a running rivalBattle counter and turns each battle into "who — where". The Elite Four get "Elite dos Quatro", Rival3 gets "Campeão da Liga", and other rival battles get "Nª batalha, " in front of their places. TrainersHeading, in Way::Battle, calls that whole function and indexes it with battle_. ChooseTrainerLine calls TrainerLines() only to learn how many lines there are. Both results are correct, but the whole list of strings is formatted every time just to answer about one entry or to get a count.

For the heading, I want to format one big battle on its own. The catch is the rival numbering, which today depends on a counter carried through the loop. So I'll pull the per-battle text into a helper in the anonymous namespace, BigBattleLine(i). For a rival battle it works out the ordinal by counting the earlier entries in BigBattles that are rivals but not Rival3, and adds one. That matches the old counter, because Rival3 never incremented it. BattleChooserLines then just calls the helper for each index. The list and the heading now share one source, so they can't drift apart. The count inside the helper makes building the full list quadratic, but the list of big battles is short, and keeping the text in one place matters more.

For ChooseTrainerLine, the bound is really listed_.size(), plus the one line that says there is no trainer when the list is empty. So the limit becomes std::max(1, static_cast<int>(listed_.size())). Line 0 on an empty list is still accepted and then ignored, and anything past that still throws std::out_of_range. I'm assuming TrainerLines produces exactly listed_.size() lines, or a single line when listed_ is empty. The early-return check right after relies on the same assumption, so it's worth confirming.

Separately, the team and damage views each have their own FieldIndex over DamageView::FieldStats. That becomes one public static DamageView::FieldIndex. TeamView also stops copying Dvs just to read through the mutable DvOfStat. Tests should check that every BattleChooserLines entry equals TrainersHeading for that battle. In particular the rival ordinals should run 1, 2, … in list order, with Rival3 shown as the Champion and not counted. On an empty trainer list, line 0 should be accepted as a no-op, and line 1 and -1 should throw.